The colour effects settings have no testable logic behind them. The Blend, Alternate and Chunky previews, the check on how many random colours may be added, importing colours from a Q!Sonet `Fade.txt` (including one inside a Wine prefix) and saving named colour presets all need a home outside the UI. The import must accept only six‑digit hex lines and stop at the 20‑colour limit. Presets must survive uneven or partly missing files. The error messages users already know should stay word for word. This matters because these rules are easy to get subtly wrong and today nothing checks them.

This file currently holds the colour-effect text helpers, ending with `ChunkyColour`. That function splits text into runs, puts a colour escape before each run and takes smileys into account. Everything else the effects settings need has no shared, testable place. That covers building a preview, validating a random-colour count, reading an external fade file and managing named presets. I want each of these as a small function or a small class here, so the UI only wires them up and tests can pin the rules directly.

For the preview I use a fixed strip of 131 `|` characters. Chunky goes through `ChunkyColour` with the colours joined by commas. With two colours the switch lands before bar 65, and I will assert that exact split. Blend wraps the bars in `<fade …>`…`</fade>` and Alternate wraps them in `<alt …>`…`</alt>`. When the list is empty, both non-chunky kinds return the bare bars and no empty tag.

The random-count check returns an optional message rather than a bool, so the caller can show the text unchanged. The amount is trimmed, so " 5 " is accepted. A parse failure or a value of zero or less gives "Invalid count value!". If the current count plus the new amount exceeds `kMaxEffectColours`, the result is "You cannot exceed 20 colours.". I add in `qint64` so the sum cannot overflow. An 11-digit number already fails `toInt`, so it is reported as invalid, not as too many.

The fade file is read from raw bytes so it can be tested without touching the disk. I split on `\n`, strip any `\r`, decode with `FromWire` and keep only lines that are exactly six hex digits. A leading `#`, five or seven digits and blank lines are all skipped. Kept lines are uppercased, prefixed with `#` and the read stops at 20. A separate function lists the candidate paths under a drive folder: `Programs`, `Program Files` and `Program Files (x86)`, each followed by `Q!Sonet/Fade.txt`. The Wine drive folder comes from `WINEPREFIX`, or `~/.wine` when that is unset, with `drive_c` appended. Keeping path building apart from file reading lets me test both halves without a real prefix.

Presets live in two parallel files under `Config`, found with `FindFileNoCase`, so folder casing on Linux does not matter. If either file is missing, loading yields nothing; a names file alone is not enough. The name lines decide how many presets there are. A name with no matching colour line gets an empty list, and surplus colour lines are dropped. A trailing empty entry after the last line break is removed, and each colour line goes through `ColourListOf`. Saving writes CRLF lines, with every colour followed by a comma, through `WriteFileAtomically`. I evaluate the names write first so that a failure there does not stop the colours write; both must succeed for the save to report success. I still need to confirm that `WriteFileAtomically` creates a missing `Config` folder. Lookup by name ignores case. Storing under an existing name replaces its colours, otherwise it appends. Removing reports whether anything was found.

Tests should cover the exact preview strings, including the chunky split. They should run the table of accepted and rejected counts with both messages, and the fade parsing filters, the 20 cap and the three candidate paths. For presets, they should check that a missing colours file yields no presets and that uneven line counts still load sensibly.